The main window keeps all of its decoded skin pictures in memory while it sits hidden in the tray. When the app is started with "/Start", it decodes them even though nothing is shown. A tray app that idles most of the time should not hold full-window images it isn't using. Hidden, it should hold none of them. Reopened, it should look exactly as before.

Today SetUp asks MainWindowPictures::Request for the first paint's faces (normal, disabled, arrow) to start decoding at once, and decodes all the held-back pictures (hover, pressed and colour faces) after the first paint. From then on the pixmaps live as long as the window. reject() and accept() only hide the window, and the main window never closes, so those pictures and the skin stay resident for the whole session. That holds even when the app starts straight into the tray and the user may never open it. The cleanest hook is setVisible. Handling it in reject/accept would miss every other path that hides the window, and the tray "Open" command shows it through the same call.

On hide, I release the state pictures and the skin. I also release the dialogs' cached pictures, but only if no top-level window is still visible. On glibc I trim the heap so the memory actually goes back to the system. On show after a release, I restore the pictures before the base call, so the worker is decoding while the skin loads. I track this with a released flag in the header. When starting in the tray, Request holds everything back, and the first hide releases even though the window was never visible. That case needs a startInTray field on Setup. The test has to pin down three things: the background and button pictures are null after hiding, the window grabs pixel-identical on repeated openings, and a tray-started window decodes nothing until it first shows.